A section of laid-out text can hold pictures, but nothing else can sit in the text flow the same way. We want embedded panels to behave like pictures: they should flow inline on a line or float to the left or right, take their alignment and horizontal spacing into account, and count toward line width and the section's minimum and maximum widths. They should also keep their place when whitespace is collapsed and be found by hit-testing at floating positions. Without this, panels can't appear within text at all.

Today a section keeps its pictures in `Images`, a vector of `TImageObj` in text order. Each picture leaves an `ImageChar` placeholder in `Buff`. `ImageAt` finds the picture for a placeholder with a `lower_bound` on `Pos`. The line builder, painter, whitespace collapsing (`KeptCharacters`, `DropCharacters`), `PlaceholderWidth`, `FloatAtPoint` and `ImageTop` all assume that whatever sits behind `ImageChar` is a picture. A panel needs the same things: a position in the text, floating or inline behaviour, `Align`, `HSpace`, box width and height, and a layout pass. Those already live on the common base, `TFloatingObj`.

One option is to give panels their own placeholder character and their own vector, the way form controls have `ControlChar` and `Controls`. I would rather widen the existing vector to `std::unique_ptr<TFloatingObj>` and rename it `Objects`. Pictures and panels then share `ImageChar` and are kept in one list in text order, so the binary search in `ObjectAt` stays valid. Every loop that remaps or lays out objects then covers both kinds without being written twice. `AddImage` and a new `AddPanel` both go through one private `AddObject`, which pushes the object and adds the placeholder while keeping `NoBreak` unchanged. `FloatAtPoint` and `ImageTop` take and return the base type. `ImageAtPoint` still returns `TImageObj`, so it needs a look to make sure it only reports pictures and never treats a panel as one.

A panel probably needs its position before painting, not only when the painter draws it. So I want to place inline objects during layout, alongside the controls: work out the line width up to each placeholder, add the justification extra spread over the spaces before it, then set `DrawX`, `DrawY` and `Placed`. Floating objects are skipped there because they are placed separately. `Placed` is cleared at the start of every layout. The drawing call also has to pass whether we are printing, so a panel can draw itself differently on paper. Every caller of `ImageAt` in the line builder and painter moves to `ObjectAt` and works through the base type.

Tests should cover these cases:
- A section holding a picture and then a panel returns each from `ObjectAt` at its own position, and the positions stay correct after whitespace is dropped.
- An inline panel adds its box width through `PlaceholderWidth`, while a floating one adds zero.
- On a justified line, an inline object's `DrawX` includes its share of the extra pixels and its `HSpace`.
- Floating panels are found by `FloatAtPoint`.